The firewall sources each carry a private copy of the same small text helpers: splitting an iptables listing line into blank-separated tokens, comparing a word without regard to case, and turning a network-order IPv4 address into dotted text. The copies have already drifted in small ways (different names, blanks listed in a different order), and any fix has to be made several times over. I want one shared definition of each helper that every firewall file uses. Behaviour must not change. The three functions that convert between file and kernel rules also repeat the same load-and-free code for the service and network lists, and that should be written once.

Right now this file defines its own tokens_of, word_is and dotted in its anonymous namespace. Another firewall file has tokens_of and eq_nocase, which do the same job under a different name. The list helpers have a third copy of dotted. tokens_of splits a line on space, tab, CR and LF and returns string_views into the line. word_is compares lengths and then calls strncasecmp. dotted calls inet_ntop on an address in network order. The copies do the same thing. The only visible difference is that one lists its blanks as " \t\n\r" and another as " \t\r\n", which makes no difference to the result. Nothing is broken today. The problem is maintenance: three or four copies that someone has to keep matching.

The field header already holds shared text helpers such as fw_decimal and the fixed-field template, so that is where these belong. I'll declare fw_tokens, fw_word_is and fw_dotted there. The header needs <cstdint>, <string_view> and <vector> for those declarations, and the implementation needs <arpa/inet.h> for inet_ntop. Each caller then switches over. Here that means network_of's mask built from a prefix, read_chain's line splitting, and FwListingParser::parse for its line splitting, the target column and the protocol column. The other parser needs the same changes in protocol_of, parse_listing and address_arg, plus the new include. The list helpers need them in fw_prefix_to_mask_text and FWNwkAddFromRule. I'll leave decimal_of and ipv4_ok here, because they are specific to this file and have no twin.

The second duplication sits in KVFWFileRuleToKrnRule, KVFWKrnRuleToFileRule and KVFWMakeAgentRule. Each declares srvs and nwks, inits both, wraps them in FwListGuard and reads both files. I could write a helper that fills two lists the caller passes in. That still leaves each caller declaring the lists and the guards, though. A small non-copyable struct in the anonymous namespace is simpler. Its constructor inits and reads both lists, and its destructor clears them, so it replaces FwListGuard at these three sites. Copying has to be deleted, because a copy would clear the same nodes twice.

The edge cases are about matching the old behaviour exactly. The old code cleared each list through FwListGuard. The new destructor calls KVFWListClear directly, and I should check that FwListGuard does nothing beyond that. Reads are still not checked, so a missing file still gives an empty list and the Find calls then log "Not Find" as they did before. Both lists are now cleared in member order, srvs first, instead of the reverse order of the guards, which should not matter. The early returns on lookup failure still release both lists. fw_tokens returns views into its argument. In read_chain the argument is a local std::string that lives through the loop body, and in parse it is the caller's line, so no view outlives its data.

For tests, fw_tokens should be checked on leading, trailing and mixed blanks (tabs, CR, LF), on an empty line and on a line with only blanks. fw_word_is should accept "accept" against "ACCEPT" and reject prefixes and longer tokens, for example "ACCEPTX" and "ACCEPT" against "tcp". fw_dotted should turn KVFWPrefixToMask of 24 into 255.255.255.0 and turn zero into 0.0.0.0. Existing listing-parser tests, for both the named and numeric protocol forms, should pass unchanged.

Last, I need to look for any remaining local tokens_of, dotted or eq_nocase in other firewall files. A leftover copy in an anonymous namespace would still compile, but it would defeat the point of the change.